The library scanner and the folder watcher both drive the film wall through a widget-shaped interface: append an item, append it only once, scroll to the end and redraw, select, expand a group, delete all, set the bar text. A UI-thread forwarder mirrors every one of those calls, and counting waits on the UI for an answer. Each caller has to know how the wall draws things, for example whether to scroll or to guard against duplicates. I want both of them to say what happened to a film instead, and leave the drawing to the wall side. A film must still never appear twice.

Today `LibraryScanner` and `LibraryWatcher` each hold a `LibraryView&`. The scanner calls `AppendItem` and then `ScrollToEndAndRedraw` for every film it adds to the library. It uses `SetBarText`, `Count`, `SelectItem`, `DeleteAllItems` and `ExpandGroup` while importing and finishing a scan. The watcher calls `RemoveItemsOf`, `MoveItemsOf`, `UpdateItemTexts` and `RefreshItemsOf`. `UiThreadLibraryView` forwards all of these to the UI thread in order and blocks on `Count` until the UI answers. Under that design the callers decide presentation: when to scroll, and whether an add should be `AppendItem` or `AppendItemOnce`. The forwarder has to grow a new override every time the wall learns a trick.

I want the background side to speak in film events, and one place to turn those into wall changes. `ShownFilms` is what the scanner and watcher hold. It has `Add` with a group, the item and how the film arrived, plus `Remove`, `Move`, `Change`, `Refresh`, `SetStatus`, `Count`, `ChooseCurrent`, `Empty` and `Show`. It hands the film events to a receiver. `WallFilmEvents` is the receiver that actually edits the image list. `FilmArrival` (`kListed` or `kWatched`) replaces the split between `AppendItem` and `AppendItemOnce`, so the wall decides what a watched arrival means. The scanner carries an `arrival_` so the same `AppendAdded` serves a listing and a watcher-driven import. The explicit `ScrollToEndAndRedraw` goes away, and I still need to check that the wall side scrolls and redraws where it used to. Search hits are always `kListed`.

I considered keeping `LibraryView` and just trimming it. That would leave the "append once" decision in the watcher and keep the mirrored forwarder, which is the part I want gone. I am therefore removing `UiThreadLibraryView` from the hand-over header along with its include of `library_view.h`. The thread crossing should then happen at the film-event level. I still need to confirm how `Count` is answered now; probably from `ShownFilms`' own knowledge rather than a blocking round trip.

The duplicate case is the delicate one. A listing running on the UI thread can show a film after the watcher has already announced the same film. The guard against listing twice therefore has to live where the wall is edited, in `WallFilmEvents`, not only in `ShownFilms`. A watched arrival for a path already on the wall must keep the existing entry and its title. Other edge cases are:
- Removing an unknown path must be a no-op.
- Removing or moving a film affects both the library and search groups.
- Moving keeps the position and any changed title while taking the new thumbnail, and an empty thumbnail string means none.
- Refreshing touches only the matching items.

Everything that constructs a scanner or watcher has to change. So do the watcher's `MoveFilm`, `RemoveFilm`, `RefreshFilm` and `Report`, and the scanner's `AddVideo`, `AppendAdded`, `AddSearchHit`, `ImportFiles` and `FinishScanView`. The wall fixture test now builds a `WallFilmEvents` over the wall and a `ShownFilms` over that. It seeds through `Add` with `kListed` instead of `AppendItem`.

The test should pin down several behaviours:
- Removing leaves both groups correctly.
- Removing a film that is only in the library, and removing an unknown path, behave as expected.
- A move after a title change lands at the new path in both groups with the title and new thumbnail.
- Refreshing sets the thumbnail in both groups and leaves neighbours empty.
- The renamed duplicate test adds an existing and a new film as `kWatched`, then calls `FilmAdded` directly on the events object for the new film, as the racing listing would. It expects exactly a, b, c, d, with the first entry still titled by its path.